The unit tests for the scrambled text files and the platoon loader have grown into long tables and loops that check the same rules many times over. They are slow to read, and a new reader cannot tell which case pins which rule. I want these tests cut down so that each rule is stated once, with a short comment saying what it is, and checked through the public loading path where possible. Together the tests should still cover the line-length shift, line ends, long lines read in pieces, comma-split names and blank lines.

Right now `Unscramble` has a table of thirteen single-character cases followed by a nested loop. The loop scrambles and then unscrambles every printable code from 32 to 126 at nine line lengths. The table already fixes where the shift wraps (lengths 94, 95, 96 and 190), what 127 does, and that bytes from 0x80 up and '\r' are left alone. The loop adds a round trip that the file-level test also checks in both directions, because it compares `UnscrambleFile(stored)` with `plain` and `ScrambleFile(plain)` with `stored`. So I plan to drop the loop, along with the 0xFF case (0x80 already stands for the high bytes) and the 1023-length case. The length-1023 limit is better shown where it matters: in the file test, where a long line is read in pieces.

The file test covers CRLF, a lone CR, a 1100-character line split at 1023, and the bytes after 0x1A. It has no line whose length sits on the wrap boundary. I want to add a line of 95 '~' characters. It is the highest printable code on a line long enough that the shift goes all the way around, and it goes through `Stored`, so it tests the reader's length counting rather than a hand-built string. The comment should say plainly what the case is about.

`SplitAtComma` has its own table that calls the function twice by hand, the way the loader does. I would rather pin the naming rule where users see it, in the platoon line. I plan to change the first `LoadPlatoonFile` case so its name is "Rifle Platoon ,\tRifle Plt,RP, x" and it comes out as "Rifle Platoon|Rifle Plt|RP, x". That one line shows several things at once: the split happens at the first comma, blanks of any kind around a comma are dropped, and the third name keeps everything after the next comma, including any later commas. A comment above the case will state the rule. With that in place, the standalone table goes.

The loader table also has a case with only fifteen numbers, which checks that the missing items stay zero and the names stay empty. The case with "x" in the third slot already shows defaults surviving a failure, with empty names and zero tails. So I will let the shorter case go rather than keep two that say nearly the same thing.

`EveryLineIsAPlatoonBlankOnesIncluded` loops over five texts. I can merge them into one: a stored "P1101 1", an empty line, a line of only spaces, a long line that is read as two pieces ("P1102 7" padded to fill the reader's first piece, then "P1103 8"), and finally "\n\n". The expected references are 1101, 0, 0, 1102, 1103, 0. That sequence pins several things in one place. An empty line and a blank line each count as a platoon. Each piece of an over-long line is a platoon scrambled by its own length. A final line end does not add a trailing entry, but an empty line before it does. The empty-text case is lost this way. I accept that, since it says nothing about how lines are counted.

The same trimming applies in the neighbouring suites: the OOB record tests, the date and database tests, and the name-list tests all lose repeated cases in favour of single examples with comments. After the edit, I need to check that every helper still in use, `Stored` in particular, is still defined, and that nothing left refers to the removed tests. The file should build cleanly with no leftover declarations.